A sub-report section marked NewPrintJob does not get a print job of its own when the report prints. Its pages go into the main document as if the flag were not set. When the main report prints to the printer, the section's final pages should come out as a separate document that uses the child report's printer setup, such as its own document name. The main job should then carry only the parent's pages. Preview and file output should keep the section inline. A cancelled or failed run must not leave the section's job open.

Today TppReport::PublishPage hands every engine page straight to the publisher. TppSubReport does nothing with its NewPrintJob setting, so the child's pages, which EndPage composes onto the parent's page with page numbers and recalculated commands, always land in the main job. Nothing can step between the engine and the publisher for a section's pages, which is why the flag has no effect.

The report needs a way to route its pages elsewhere for a while. I plan to give TppReport two callbacks. OnDivertPage, while set, receives the page in place of the publisher. OnRequestOver fires at the end of PageRequest on both the normal path and the exception path, with a flag saying whether the run was stopped. Both get called through a local copy, because the handler may clear itself. The sub-report sets them in EndPage and clears the divert again in AfterEndPage. The page that goes out between those two points is the section's page. I considered having the sub-report publish pages itself, but the engine owns the timing of publishing. A hook at PublishPage keeps the order of the parent's devices unchanged.

The section only diverts when OwnJobReport finds the right conditions: NewPrintJob is set, Report() is a TppReport, its device is dvPrinter, and one of its publisher's devices is a busy TppPrinterDevice. Screen and file output therefore stay inline. In PrintOnOwnJob, pages that are not final or that belong to a first pass still go to the main publisher, since they are not output. On the first real page I create a TppPrinterDevice, apply the child's printer setup, and start the job. The main document is still open on the shared class-library printer, and that printer holds one document at a time. So TppPrinter needs UseOwnPrinter, which gives the device a TPrinter of its own when it is not already printing, and Select has to go through that target.

Ending the job is the subtle part. AfterEndPage is too early. A last page can pass through there once more without being published, so I end the job in PrintOnOwnJob once childComplete_ is true and the page is out. The device may still expect further copies. Its pages came straight from the engine and no copy can be requested, so I call EndJob until it is no longer busy. If the run is stopped, because it was cancelled or an exception escaped PageRequest, OnRequestOver(true) cancels the job instead. EndOwnJob also unhooks both callbacks, and it runs in Init, for a job a previous run left open, and in the destructor.

The header needs forward declarations, jobDevice_ and hookedReport_ members, and a JobDevice() accessor for tests. EndOwnJob must be safe to call repeatedly, so it returns early when there is no device, and it must always clear the hooks first.

Tests print to a PDF printer with AskPrintFileName redirected to a temporary folder. Printing should give a "Masters" file with 4 pages and no items, an "Items" file with 2 pages, and no device left afterwards. Printing again as a screen does should keep both section pages inline and produce no Items file. A test should also cancel at absolute page 6 while the job is open. Afterwards the device should be gone, both hooks unset, and the printer no longer printing.